The DWG drawing test carries its own copy of the machinery for running the velloria binary from a shell. That includes a result struct with status, stdout and stderr, a substring helper, and a command builder that redirects output to temp files, decodes the wait status and reads the files back. Other tool tests probably carry near-identical copies. I want this test to use the shared testing support for running a tool and checking output, so the running logic lives in one place. The test's behaviour and assertions should stay unchanged.

Today the fixture's Shell builds one long shell string. It cds into the temp dir and runs velloria under env with VELLORIA_MODULE unset, plus VELLORIA_REGISTRY, VELLORIA_CONSOLE_DIALOGS=1, QT_QPA_PLATFORM=offscreen, VELLORIA_OPENER=/bin/true and a 120-second timeout. It redirects stdout and stderr to out.txt and err.txt and stdin from /dev/null, then calls std::system. Status comes from WIFEXITED and WEXITSTATUS, with -1 otherwise, and the two files are read back into a local HostRun struct. The file also defines its own Has helper. None of this is specific to DWG, which is why it belongs in the shared testing headers next to TempDir.h.

I intend to include testing/ToolRun.h and alias HostRun to testing_support::ToolRun so that Shell, Script and the tests keep their signatures. Has is pulled in with a using-declaration, and Shell becomes a call to testing_support::RunIn(dir.path(), command). The command now holds only the env prefix, timeout and binary plus args. Aliasing instead of renaming keeps the edit small. With the wait macros gone, sys/wait.h is no longer needed here. I still need to check that RunIn does the cd, both redirections, the /dev/null stdin and the same status decoding. I also need to check that ToolRun exposes the fields status, out and err, since the tests read those names. Otherwise exit codes or captured text would quietly change.

No new test is needed, because the existing DWG cases pin the behaviour. They should pass unchanged, with the same status codes and the same checks on stdout and stderr text.